When saving or opening a project fails, or an export cannot be written or is refused because the gear has no closed solid, the message box names only the file or gear. It never says why. The user cannot fix the problem without knowing the cause. The message should show the reason plainly beneath the main text.

Today QtPlatform::ShowMessage builds a QMessageBox from a title, the text, an icon, an Ok button and its owner window, and nothing else. The callers already have the cause in hand, for example the error string from WriteFileAtomically or ReadFileLimited, but drop it before calling. I'm adding a detail parameter to the virtual Platform::ShowMessage. The old three-argument form stays as a non-virtual forwarder, so existing callers keep compiling. Each override pulls that forwarder in with a using-declaration so it isn't hidden. The console platform prints the detail on its own line, and the scripted test platform records it.

In Qt I'm putting the detail in the informative text and not in setDetailedText. A reason hidden behind a "Show Details" button is easy to miss, and it is exactly what the user needs. The reason can quote a file path, so I set the text format to plain text so it can't be read as markup. I do this only when a detail is present. An empty detail leaves the box as it was. Tests should assert that the recorded detail carries the write or open error and the solid-obstacle reason, and that it is empty when there is none.